The library's dialogs have their own built-in colours and ignore the application's window colours, `ACLR`. If those colours change, the dialogs stop matching the main window. Start-up should give the library the state's window colours so every dialog follows them.

Today `DialogColours` starts with fixed defaults (220,220,224 / 210,212,216 / 128,164,196). These are the same values `AppState` starts with for `ACLR`, but the two are kept separately, so nothing links them. `setDialogColours` exists for start-up to hand `ACLR` over, but `runProgram` never calls it. I will add a small start-up step that converts each `Rgb` in `ACLR` to a `QColor` in order (button face, background, frame) and passes them to `setDialogColours`. `runProgram` calls it right after the state is built, before any window appears. The library header then loses its defaults: the fields become invalid colours until start-up hands them over, and the platform's own colours stand in meanwhile. That leaves only one source for the values.

The test sets a distinct colour for each `ACLR` slot and checks that each lands in the matching `dialogColours()` field, which pins down the order. It then hands over a default `AppState` and expects the frame to be 128,164,196. This also resets the global for later tests. The test file needs `lib/inrec.h` for `dialogColours`.